The terminal window reaches the main window's window area through a "show child window" hook in the settings services, which exists only for that purpose. Its default shows the window standalone, and it quietly takes ownership. The terminal also carries its own helper for finding the frame around itself, and it is shown before its saved position is applied. I want child-window placement, ownership and frame lookup handled in one shared place that any child window can use. The terminal should appear directly at its stored position, and the settings services should no longer carry the hook.

Today ToonTerminal creates frmTerminal with a bare new and marks it WA_DeleteOnClose. It stores it in venster, ticks the menu item, and then calls Instellendiensten().ToonKindvenster, whose default is just show(). Only after that does it call Herladen. Herladen reads the stored "Terminal" position onto the frame, which a local Kader helper finds by checking whether the parent is a QMdiSubWindow. Re-showing an existing terminal shows the frame, shows the terminal and raises the frame. VerbergTerminal hides the frame. So the window is visible before it is placed. Who owns it depends on what the hook does. The frame lookup lives in this file, though other child windows probably need the same thing.

I move this into a shared child-window module. The terminal is built as a std::unique_ptr and handed over explicitly to be adopted, so ownership is visible in the code. I keep venster as a raw observer. Herladen then runs, so the position lands on the frame before anything is shown, and the window is shown last. The re-show branch shows the terminal, shows it through the shared call, and raises the frame. Hiding uses the shared frame lookup. I prefer this to keeping the hook on InstellenDiensten, because showing a child window is not a settings concern. The hook's standalone default also hid the ownership question instead of answering it. With the hook gone, its field and default entry go away, and no other caller of Instellendiensten().ToonKindvenster is left to move to the shared call.

One edge case is when no window area exists, for example in tests or standalone use. There the frame lookup should probably return the terminal itself, and adopting should still leave it shown and deleted on close. Tests should pin down a few things. The terminal shows with its check mark set. Hiding clears the mark and hides the frame. Showing again reuses the same window. Closing it clears venster, so the next show builds a new one.